The application object has no notion of a main form today. Ending the event loop depends on which windows happen to be open, so a program modelled on the classic designate-a-main-form, run, terminate pattern can't be written. I want a way to designate a main form: running shows it and returns when it closes, even if other forms remain open. I also want a way to terminate the loop early with a chosen exit code.

Programs built on these form classes expect the Delphi-style lifecycle. The application owns a main form. Run() shows it and blocks until that form closes, and Terminate(code) ends the loop with that code. Without it, the loop keeps going while any window is visible, so a secondary form keeps the program alive. I'll add SetMainForm/MainForm on TApplication and keep the free mainForm() accessor returning the same form. Run() shows the main form and enters the loop. Closing the main form quits with 0, and Terminate(code) quits with the given code. I'm building this on the application object rather than on the last-window-closed behaviour, because that behaviour is exactly what lets a second form hold the loop open.

One edge case: Terminate must not close or hide the main form. The program destroys it itself, so its destroy handling still runs. The tests should pin four things. The getters agree after SetMainForm. Run made the form visible before the first queued event. Run returns 0 when main closes while another TForm is shown. Terminate(3) yields 3 with main still visible.